When several scripts are numbered in one go before any of them is written to disk, the free-number lookup only checks which files already exist, so it keeps returning the same number and the new scripts collide. Each pending script should get its own number.

Right now nextFreeNumber walks n upward from 0 and stops at the first n below kMaxScriptNumber for which scriptPath(folder, n) does not exist on disk. That is fine for one script at a time. But if a caller reserves several names before saving any of them, every call sees the same filesystem and returns the same n. The answer is to let the caller pass in the paths it has already claimed, and to count a number as taken if its path is in that list or exists on disk. I prefer this over writing placeholder files: nothing is left behind if the batch is cancelled.

Callers need updating. The batch path should build up the list as it assigns numbers, and the single-script callers probably need an empty list, unless the header gives the new parameter a default. The comparison is an exact string match against scriptPath output, so callers have to build paths the same way. The cap at kMaxScriptNumber still applies. A test should reserve numbers in a loop against an empty folder and expect 0, 1, 2. It should also check that a gap on disk is still filled when that number is not in the list.